Today `mkinstaller` can only build an installer. The `list`, `verify` and `extract` commands exist in name, but each one just fails with "needs the package reader, which this build does not have yet". Maintainers need to read a built Setup.exe back: see what is inside it, check that it is intact, and unpack it into a folder.

The usage should be `mkinstaller list|verify Setup.exe` and `mkinstaller extract Setup.exe DIR`.

Right now `main` sends "build" to `Build`. It treats "list", "verify" and "extract" all alike, returning an `Error` that says the package reader is missing. Any other command falls through to `Usage`.

The reader pieces are now meant to exist. The record reader has a `RecordIntact` check, and I'm adding `RecordChecked` beside it so that verify can probably tell an unchecked record apart from a good one. I'll put the three inspection commands in their own unit, `InspectCommands.h`, rather than in this file, and dispatch to `ListPackage`, `VerifyPackage` and `ExtractPackage`. Each command checks its exact argument count: 3 for list and verify, 4 for extract. A wrong count goes to `Usage` instead of reaching a handler with missing arguments. The header comment also has to document the new forms.

Tests should pin down several things. Each command runs only with its exact argument count, and the wrong count prints usage. Verify catches a corrupted record. Extract reproduces the tree that was packed. The promise in the header comment that errors leave no output behind probably also needs checking for extract.